When I delete an entry with D in a calendar linked to a server calendar, the server's event is not reliably removed. The sync has to work the deletion out for itself. Deleting an entry should always take its event off the linked calendar, whatever the entry's date.

Right now deleteStoredEntry goes straight to removeFromDateOrder and updates entryCount. Nothing records which record left. Update already writes its before and after into the edit journal, so a sync knows what changed. A deletion leaves no such trace, and the sync can only infer it on its own. The journal code is gaining a deletion mark, and recordEntryDeletion takes the deleted record. So before removing anything, I check the slot against 1..entryCount, read the whole record with readSlot, and hand it to recordEntryDeletion. I do the slot check first so that an out-of-range slot still changes nothing and writes nothing to the journal.

I ignore a journal write failure on purpose. Refusing the deletion over a journal that cannot be written would be worse, because the sync can still find the deletion without it. The recording comes before the removal so the record is read while it is still in its slot. The header comment should say this, and that Clean does not journal. A test should check that a deletion in a linked calendar writes a "-" line holding the record, that a deletion in an unlinked calendar writes no journal, and that a bad slot leaves both the journal and the table unchanged.